The font dialog's argument checks do not yet cover array-valued font name or size arguments. These should be rejected with error 13 before any dialog is shown. Separately, a simulated user's snapshot of a form must be rejected with a RuntimeError and must not queue any dialog snapshot. That keeps scripted runs predictable.

The font dialog test already walks a table of bad argument combinations, each with its expected error number. A string where a number belongs gives 13, and an overlong name gives 9. The table has no case where the name or the size arrives as a SafeArray of variants. The file dialog tests now treat arrays, nulls and objects as bad for every text, so I want the font path pinned the same way. Name as a one-element array of u"Arial" should give 13, and size as an array holding 8 should too. Whatever coerces those arguments probably needs a look to make sure it refuses arrays as a type mismatch rather than taking the first element.

In the modal-form test, SimulatedUser::answer already throws on a wrong-typed answer. I also want snapshot with a form name and a png path to throw RuntimeError. The throw alone is not enough, because a snapshot could be queued before the error, so the test also checks that queuedDialogSnapshots() stays at zero afterwards. Whether snapshot must validate before it enqueues needs checking in the simulated-user code.